When a user picks a title in the reference pane and asks to remember it for the selected ROM file, nothing happens if the file name holds a tab or a line break. The question dialog is answered Yes, but no choice is saved and no message says why. The user is left believing the title was kept. The app should say plainly that a title choice cannot be kept for such a file name. Separately, the lookup of a remembered title row is wanted as a reusable piece, so other parts of the pane can ask for it.

Today correctTitle asks the yes/no question, then calls corrections.set(rom, title). When that call refuses, which it does for a name with a line break or a TAB, the code simply returns. The comment claims such names never reach the lists, but the user has already confirmed, so the silent return reads as a save that did not happen. I want an Ok message box with an exclamation icon in that branch, worded as "A title choice cannot be kept for a file name with a tab or a line break.", before returning. The forget branch and the save-error path that follows stay as they are. Braces go on both branches now that the else-if body has two statements.

In romSelected, the code that reads the corrections file, finds the chosen title for roms.text(), maps it through correctedRow on the wiki table, and checks that the row is below the count of avail_L is inline. I am pulling it into a private member that takes the ROM file name and returns an optional row. Then romSelected reads as a single if-with-initializer, and the same lookup can be reused, probably by other pane code later. The header needs the declaration and an optional include. The behaviour must stay exact. A stale title, meaning one correctedRow no longer finds or a row at or past the avail_L count, still yields nothing, so the match decides again. The helper does read avail_L's count itself rather than taking it as an argument, and that matches what the inline code checked.

Tests should pin the new message appearing when set refuses a tabbed name, with nothing written to the file. They should also check that a remembered row out of range still falls back to matching.